Today a sync file records only the folder states of one account, keyed by that account's id. If a user removes an account and adds it again for the same server and login, the new account gets a fresh id. It cannot tell that an existing sync file came from the same mailbox, so its backups start over instead of continuing in the same folders. The sync file should name the server and login it was fetched from. A later account for that login can then recognise and adopt it. Existing readers of the folders must keep working.

Right now the sync file writer starts the document with a "folders" object and nothing else. The file name carries the account id, and nothing inside the file says whose mail it holds. A re-added account has a new id, so there is no way to connect it to a sync file the gone account left. I need the writer to optionally emit an "account" member, with host, port and username, ahead of "folders". Callers that only have a UUID can't supply an owner, so the owner goes in as an optional pointer defaulting to null. Those callers keep producing the old shape. The folder decoder ignores the extra key.

Reading the owner back has to be cheap, because scanning for a matching file means opening every sync file, and folders can run to megabytes. I'll parse with a callback that discards every top-level key other than "account", so folder values are never built into a tree. A parse exception, or a document with no "account" object, means nobody is named. For the fields, host and username must be strings. Port must be an unsigned number no greater than 65535 before I narrow it to uint16, so 70000 or a negative value is rejected rather than wrapped.

Matching should compare the host without regard to case, since hostnames are case-insensitive. Port and username are compared exactly: a login that differs only in case may be a different mailbox on some servers, so I won't fold it. I'll use an ASCII lowercase helper for the host rather than anything locale-dependent. Equality stays exact, for tests.

On the layout side, saving by MailAccount should route through a path that passes the owner built from the account's server and username. The adoption logic that picks the newest matching file not belonging to a current account needs its own work there. The test should pin several things. A save by account round-trips the state and reads back the exact owner. Matching ignores host case but not port or username case. Files saved by id, truncated JSON, a missing port, an out-of-range port and a non-object account all yield no owner.